The trim page's dual range slider punches a transparent hole through the panel behind it. In a translucent window you see the desktop through it. The slider should draw on top of the page's panel colour. Also, after a player is attached, the end time field should show the clip's duration instead of staying empty or stale.

Today QVEDualSlider::paintEvent switches to CompositionMode_Source and fills its whole rect with Qt::transparent before it draws the groove and range. That wipes out whatever the parent painted underneath, so the slider's area goes fully transparent and shows through to the desktop. I'll drop that clear and paint with the default source-over mode on top of the parent's background. The early return when m_groove or m_range is null then leaves the parent's colour intact rather than a hole. Setting an opaque fill colour in the slider would also hide the symptom, but it would duplicate the page colour and break if the theme changes. Separately, QTrimWidget::attach sets m_duration but never refreshes the text edits, so I'll call setTextEditTrimTime with the trim bounds right after that.

In the trim panel test I grab the page and read the pixel at the slider's top centre, scaled by devicePixelRatio so it holds on HiDPI, and expect the panel colour (44, 44, 44). I also check that m_editEnd's current time matches the trimmed end of 5 seconds.